Joint solvers keep acting on chains after the motion that set them up has moved on. A joint's solver kind can stay from an earlier motion, and the solver then pulls the chain toward a target that no playing motion supplies, typically a rest or stale translation. The pose visibly bends when it should stand as the current motion poses it. Solvers should only chase a target that a playing motion actually gave this frame. Legs without such a target should keep their feet where the pose puts them, while still keeping the ankle above the base plane.

In `runSolver` every chain solver reads its target straight from the target joint. `LegOnPlane` and `LegAndToeOnPlane` call `takeTarget` on the foot or toe. The two-bone, axis-bend, three-bone and look-at cases build their chain with `chainOf` and run whenever the chain is complete. Nothing asks whether the target joint's translation came from a motion. Because `mType` can outlive the motion that set it, a later plain motion that only rotates joints still triggers the solver, and the chain snaps toward a translation nobody animated.

The information I need lives in the motion player. In `pose`, when the first slot starts, it can reset one flag per joint, and it can set a joint's flag whenever a binding on `lmt::CH_TRANSLATION` is pulled into it. `clearSlots` empties the flags too. I expose them through `translated()`. `uModel::adjustPose` hands a pointer to them through `JointSolverSettings::translated`, and `solveJoints` passes that pointer into `Pose`. I keep it a pointer that defaults to null, and null means "every joint was given". That way any other caller of `solveJoints` keeps today's behaviour without change.

Inside `Pose`, `given(i)` answers per joint. An index past the end of the flags counts as not given. So an empty flag vector, as after `clearSlots`, turns every target solver off rather than reading out of range. For the generic solvers I add `targetChain`, which builds the chain as before but blanks the target slot when that joint wasn't given. The existing `complete` check then skips the solver with no new branch in each case. I considered clearing `mType` instead when the motion changes, but the kind is legitimately carried on the joint. The test should also confirm the kind survives while the solver stays idle.

Legs are different. Skipping them entirely would drop the ankle-above-plane correction, which should hold whatever the motion is doing. So for `LegOnPlane` the ankle point becomes the foot's current `position` when no target was given. For `LegAndToeOnPlane` the toe likewise falls back to its current position. Since `footVector` is still toe minus foot, the ankle point lands on the posed foot. `leg` then still runs `anklePoint` and the plane push against it. The remaining cases further down `runSolver` still need a look to see whether any of them reads a target too.

The edge cases are a target joint flagged only partway through a blend, which counts as given because any translation binding sets the flag. Another is a model with more joints than the flags cover, which the bounds check handles. A third is the first slot reassigning the flags each frame, so stale flags don't linger across frames.

The test should load a solver motion and then play a plain rotation-only motion after it, then move past the blend-in. It checks that joint 1 still carries the solver kind while joint 3 stands where the pose puts it, at (0, 0.3, 0). This holds for a two-bone kind and for a leg sitting above the plane. It also needs a leg case where the plane x = 0.05 pushes the ankle beyond reach, so the leg stretches toward it. That pins down that the plane correction still applies without a motion target.